A time-limited receive on a socket measures its limit with a private timer of its own. Nothing outside can move that timer. Test sockets that run on a manual clock advance that clock when they "wait", but the receive does not see it, so timeout paths cannot be driven deterministically.

Separately, the receive loop decides whether to skip a connection reset, and what to log, from a general last-error field. Sends, binds and socket creation also write that field.

Receive limits should follow the socket's own steady clock, which a test can replace. Receive-side error checks should reflect only what the last receive reported.

Today rxWithTimeout builds a local Timer and a Deadline that holds a pointer to it plus the limit in seconds. remaining() is the limit minus the timer's elapsed seconds, and the main loop also checks timer.getSeconds() < seconds directly. The test sockets override waitReadable to advance a manual clock instead of sleeping, but that clock never reaches the Timer. A "timed out" wait therefore costs no real time, and the deadline never moves. I want the deadline to be an absolute end point on the socket's steady clock, read through a const virtual, steadySeconds, that test sockets can override to read their manual clock. The scripted socket falls back to the base clock when it has none.

Deadline will hold a const Socket pointer and an end value, and remaining() becomes end minus socket->steadySeconds(). For that to work, steadySeconds has to be const. One alternative is to inject a Timer into Socket, but overriding a single clock read keeps the tests' existing clock objects in charge and removes the core/timer.h dependency here. The loop condition becomes deadline.remaining() > 0, which has the same meaning as before: a limit of zero or less still skips the loop entirely. receiveFrame takes the same Deadline, so it follows the new clock with no other timing edits.

The second problem is the error value. lastError is written by send, bind, connect and socket creation. The receive loop, however, tests it against NET_ECONNRESET when recvRaw returns zero, and it logs it after a select failure. A stale send error could therefore be misread as a receive result. I will have recvRaw set a dedicated rxError in the TCP, UDP and scripted sockets. TCP will also clear it to NET_OK on an orderly zero-byte read. The receive loop will read only rxError. The other paths can log netLastError() directly instead of storing it. I still need to check whether waitReadable sets rxError on a select failure, because the log there now reads that field.

Tests should pin down a few cases. A socket with no chunks and a manual clock should return from rxWithTimeout once the clock passes the limit, without real sleeping. A reset with ignoreConnReset set should keep looping. A zero-byte TCP read should not look like a reset.